When a caller reaches the program over a telnet connection, the line layer passes the raw stream through unchanged. The client's IAC commands and option negotiations end up in the input as if the caller had typed them. Any 0xFF byte the program writes is taken by the client as the start of a command. The caller sees garbage, and binary transfers break. Setting ZOVUVARA_TELNET=1 should make the caller's connection speak telnet, whatever carries it. Opening should negotiate, reads should return only the caller's keys with the client's requests answered, and writes should be escaped.

Right now Read in this line layer does a plain read on inFd and returns whatever bytes arrive. Write loops on send (for a socket, with MSG_DONTWAIT | MSG_NOSIGNAL) or write. It retries on EINTR, returns 0 on EAGAIN, and marks the line lost on any other error. Nothing looks at the byte values. On a telnet connection the client's IAC sequences therefore reach the program as keystrokes, and our own 0xFF bytes go out undoubled. The protocol work itself belongs in a separate filter from platform/telnet.h, with Start, Receive, Send and Flush. My job here is to wire that filter into the line without disturbing the non-telnet path.

The first step is to pull the existing write loop out of Write into a helper, WriteRaw, with the same semantics: the bytes the descriptor accepts now, 0 when it would block, and size when the line is lost. The telnet filter needs exactly that as its sink, so it gets a Writer lambda that wraps WriteRaw. Write then splits on a per-line telnetOn flag: either it goes through the filter's Send, or it calls WriteRaw directly. Keeping the raw path byte-for-byte the same means behaviour with the setting off does not change.

Where telnet is switched on matters. I could tie it to sockets, since socketOut already exists. But a telnet session can arrive over stdio from an inetd-style launcher, or over a passed descriptor. The setting describes what the bytes are, not where they come from. So TelnetWanted reads ZOVUVARA_TELNET and requires it to be exactly "1". Open calls StartTelnet after line.open is set and the output is prepared. StartTelnet queues our opening negotiation and flushes it immediately, so the client hears from us before the first key.

Reading stays on one thread, but Write and the modem functions may run on another. Receive can generate replies to the client's requests, and those go out through the same descriptor that Write uses, so the filter's state and its outgoing queue must be serialised. I'm giving Line a std::mutex, telnetLock. FromTelnet, WriteTelnet and StartTelnet each hold it. FromTelnet runs Receive over the buffer in place, then flushes the pending answers, and returns the count of key bytes left. ResetLine has to clear telnetOn and replace the filter with a fresh one, so a reopened port does not carry half-parsed state. The mutex itself stays put, since it can't be assigned.

There are edge cases. A read that contains only commands now returns 0 keys even though n > 0. That has to count as "nothing yet" and not as lost, and it does, because the loss check only fires on n == 0 or a real error. A command split across two reads relies on the filter carrying its state between calls. If Flush hits EAGAIN, replies stay queued until the next Receive or Send. The Send return value has to keep Write's contract (how much of the caller's data was taken) even when doubling makes the wire bytes outnumber the input. That contract is the filter's responsibility, but I should check it.

Beyond this file, the header comment should document the ZOVUVARA_TELNET behaviour, and the comms test fixture must unset ZOVUVARA_TELNET so existing tests stay raw. New tests should pin down several things: the negotiation appears on open, IAC IAC on input becomes a single 0xFF key, option requests are stripped and answered, 0xFF written goes out doubled, a command-only read returns 0 without marking the line lost, and with the variable unset the bytes pass through untouched.